Encoding a message first zero-fills an output buffer sized to the largest framed size plus slack. It then shrinks the buffer to the bytes actually written. For large templates this clears far more memory than the message needs, and the cost is paid on every encode, even a refused one. Encoding should avoid that clearing cost while producing exactly the same bytes and the same refusal results.

Today Message::Encode calls out.assign with MaxFramedSize(t, m_attrs) + 64 zeros. It hands out.data() to PackFramed and on success resizes out down to n. On refusal it clears out. Every byte of that room is zeroed, yet PackFramed writes every byte of the message it returns, so the zeros are never read. Resizing a vector cannot skip the zero-fill. I will pack into a scratch array from std::make_unique_for_overwrite, sized to the same room, which leaves the bytes uninitialised. Then I copy the first n bytes into out with assign. That costs one copy of n bytes instead of clearing the whole room, and the room bound that keeps the engine's writes inside the buffer stays the same. This needs the memory header, and make_unique_for_overwrite needs C++20, so the build standard still needs a look.

One behaviour shifts. On refusal, out is no longer cleared, so it keeps whatever the caller passed in. Callers may rely on out being empty after a refusal; that is worth checking, and perhaps clearing out explicitly in that case. The later length-part check still reads out, which now holds exactly n bytes. A test should encode a range of messages and compare the bytes with known-good output. It should also check the refusal messages, both "the MAC field has no MAC input" and "the message could not be packed", and what out holds afterwards.